The employee editor test file has two formatting problems. The openEditor call in heldKeysTypeNothing runs past the project's line-length limit. The file also ends with a stray blank line after the moc include. These trip formatting checks and add noise to reviews. Tidy both without changing test behaviour.

In heldKeysTypeNothing, the openEditor call chooses its first argument with a ternary on subPage. It passes "tsEmployeeData" when the sub-page is "tsPersonalInfo" and "tsAssessments" otherwise. The whole ternary sits on one line, which is probably over the column limit the formatter enforces. I break it before the colon and align the else-branch under the then-branch. That matches what clang-format would likely produce, and the condition stays readable without adding a temporary variable. I could hoist the page name into a local instead, but that is a larger edit than a formatting fix needs.

The trailing empty line after the include of "tst_employeeeditor.moc" also goes, so the file ends directly after that include. Nothing semantic changes. The same strings are passed and subPage is still the second argument. The existing test cases already cover this path, so no new test is needed, and it only needs to build and pass as before.